The differential test that compares TextReader with the C library's text-mode stdio only feeds the reader in two ways: from a file through open() and from memory through attach_text(). Input that arrives as from a pipe, which cannot seek and so has to keep bytes in order to return to the start, never meets the same sequences of operations. A rewind before anything has been read is one case that goes unchecked. The differential test should also run every operation sequence on a reader fed as from a pipe, so that replaying kept bytes behaves exactly like rewinding a regular file.

Today check() writes the raw input and its text-mode form to files, then loops over a bool from_file. When it is true the reader is opened on the raw file, and when it is false the reader is attached to the string. Each pass runs first_difference against a freshly fopened reference and reports the input, which feed was used and the difference. The unseekable path, where the reader records bytes and replays them on rewind, never goes through this comparison, so its behaviour on arbitrary op sequences is never checked against stdio.

I'm replacing the bool with an index over three feeds and a small table of names for the message, and adding a third pass that calls attach_unseekable_text(raw, raw.size() + 1). A chunk size one larger than the input delivers the whole input at once, so every return to the start is a replay of kept bytes rather than a mix of reading and replaying. Smaller chunks across block boundaries probably belong in the dedicated replay tests. The `seen` coverage set should still only be filled by the file feed, because the other feeds run the same ops and would just record the same pairs again. The header comment also needs updating to say the input is read as from a pipe as well.

The third feed can reach a real case: rewind while RECORDING with nothing kept switched to REPLAYING, so there would be nothing to replay. rewind() needs to stay in recording unless kept_ is non-empty or kept_is_whole_. The replay test gets a case "RLLRLLRL" on "a\nb\nc\n" that pins down a return made before the first read.